In touch mode the main window does not make room for fingers. The small buttons on the tool rows and in the ribbon keep their mouse-sized icons. The taller controls also eat the height the result list needs, because the window can still shrink to the 200-pixel minimum meant for mouse use. A first start or a stored placement can leave the list showing only a row or two and the preview with hardly any lines. In touch mode the small buttons should be large enough to hit. The smallest window should still show the ribbon, the fields and the status bar in full, the list with a few rows, and the preview with its tool row and some lines, but never more than the screen can hold. The folder buttons should stay as high as the folder field beside them.

Right now the constructor resizes the window to 746 by 543 and sets a fixed minimum of 700 by 200. FormShow hands only the settings path and the Splitter to LoadWindowPlacement. ApplyDpi picks FSmallIcon purely from the DPI, 24 at 144 dpi and above and 16 below, and applies it across the whole central widget. None of this looks at FOptions.touchMode, even though touch mode gives the parts extra spacing and padding. That is why touch mode is cramped: every control grows, but the window's floor and the split between list and preview stay sized for the mouse.

First, the magic numbers get names, kDesignedClientWidth/Height and kMinimumWidth/Height, so the constructor, the first-start size and the minimum calculation all refer to the same values. For icons, touch mode forces the small size to 24 whatever the DPI, because the tool rows and the ribbon's columns are what a finger aims at. The folder buttons in PnlMain should not grow with them, since they have to match the field beside them. So I keep the DPI-based small size and apply it to PnlMain after the central widget, which overrides the touch size there. I also keep the central layout edge to edge in touch mode with SetTouchSpacing(layout, 0), so the extra room a finger needs is inside the parts and not between them.

The minimum size cannot be a touch-mode constant because it depends on the fonts, padding and row heights actually in use. UpdateMinimumSize therefore adds up the sizeHint heights of Ribbon, PnlMain and StatusBar, the Splitter handle, and what each pane needs. The list's need comes from the result panel's HeightForRows with kListRowsInView rows. That sum is its margins, tool row, spacing, column header, rows times RowHeight, and frame. The preview's need comes from HeightForLines, with fewer lines in touch mode (kTouchPreviewLinesInView) so the list's rows win. I put both needs in PaneNeeds so that LoadWindowPlacement can also use them to keep the splitter from starving either pane.

The sizes are only final once the new spacing has gone through layout. Before measuring, I flush pending LayoutRequest events with sendPostedEvents. I call UpdateMinimumSize from FormShow, before the placement is loaded, and the first-start size becomes the designed size expanded to that minimum. Outside touch mode the minimum stays at kMinimumWidth by kMinimumHeight. The width is the larger of the ribbon's and PnlMain's minimum size hints, expanded to at least the base minimum.

One edge case is a small screen or a large touch padding, where the computed minimum is taller than the display. There I bound it to LargestClientSize of the screen's available geometry and let the window scroll, so it never opens off-screen. If screen() is null I skip the bound. Switching touch mode while the program runs probably needs UpdateMinimumSize and SetTouchRows called again from wherever the options are applied. That path still needs a look, along with LoadWindowPlacement's new signature.

A test should check several things. In touch mode, resizing to the minimum still leaves at least kListRowsInView whole rows visible in the list, and the preview keeps its tool row. The minimum never exceeds the available screen size. Non-touch mode keeps the base minimum. FSmallIcon is 24 in touch mode at 96 dpi, while the folder buttons keep the DPI size.